When a serial port is opened on a pseudo-terminal that another party keeps open, such as a simulator, closing our port leaves the device marked exclusive. Any later open of that device is then refused, ours included. Closing the port should return the device to normal, and only a second concurrent open should still be refused.

The port's close path restores RS-485 settings when they were changed, releases the flock and closes the descriptor. The open path probably sets TIOCEXCL to refuse a second concurrent open, and the existing test expects EBUSY for that. The exclusive flag belongs to the tty, not to our descriptor. With a real device that nobody else holds, the last close probably resets it. With a pty whose other end stays open, as a simulator's does, the flag outlives our port and locks out the next open. The fix is to call TIOCNXCL before unlocking and closing. I drop the flag unconditionally, since clearing it is harmless and we hold the device exclusively up to that moment anyway.

The existing test closes the first port and reopens it, but nothing else holds the pty open. It has to open the slave separately and keep that descriptor for the whole test. Through that descriptor it checks TIOCGEXCL: the flag reads 1 while our port is open and 0 after `first.reset()`. The second open must still fail with EBUSY, and the reopen after reset must succeed. This needs sys/ioctl.h in the test.